The high-score fuzz target touches the real disk. It removes, writes and reads the score file and checks for a leftover temporary file in the working folder. That needs an own-folder setup before the first run, and it makes runs slow and dependent on the folder. The harness should exercise loading and saving entirely in memory, so it runs anywhere with no setup step.

Today the corpus-replay driver makes the corpus path absolute from argv[1] before anything else. It then calls LLVMFuzzerInitialize, which in the high-score target calls tolvi::fuzz::EnterOwnFolder, so the later file operations land in a private directory. That absolute path is the only reason the driver resolves the path early: the initializer may change the working directory. Once the high-score target installs an in-memory FileOps through ScoreFileOps() and keeps files in a map, it no longer needs its own folder or an initializer. The initializer can go from both sides.

The driver then iterates directory_iterator(argv[argc - 1]) directly. Taking the last argument rather than argv[1] tolerates leading options. I should probably check that no other fuzz target still defines or depends on LLVMFuzzerInitialize, because once the driver stops calling it, that setup would silently stop running. A replay over a corpus directory should still load and save every entry, and no temporary file should be left behind.